Some skins give a main-window button a hover or pressed picture that is larger than its normal one. When the mouse leaves such a button, or a press ends, only the area of the new, smaller picture is repainted, so part of the larger picture stays on the screen. Enabling and disabling a button already repaints both areas correctly. Hover, press and release should do the same: after the normal picture comes back, nothing of the larger one may remain. This includes the immediate repaint a click does before its handler runs.

Today the mouse handlers in Win32MainWindow change a button's picture and then repaint the button's rectangle as it is after the change. Hover calls MouseLeave on the old button and MouseEnter on the new one, each followed by Invalidate. MouseDown calls the button's MouseDown and then UpdateNow. MouseUp calls MouseUp and then Invalidate. The per-button RepaintNow callback, which makes a click show the released picture before its handler runs, also calls UpdateNow. All of these take Left, Top, Width and Height after the picture has switched. When a TImageButton takes on the size of its current picture, a shrink leaves the old, larger area unpainted.

SetEnabled already solves this for the disabled picture. It records the rectangle before the change, runs SetEnabled and, when enabling, RePaint, takes the rectangle after, and invalidates their union. I want that pattern in one place that every picture change goes through. So I am adding a Repicture helper that takes the button, the change as a std::function, and a flag for painting at once. It stores the old rectangle, runs the change, invalidates the union of old and new, and calls UpdateWindow when asked. The union part becomes its own InvalidateBoth. SetEnabled then shrinks to a Repicture call. MouseDown passes true so the pressed picture appears at once, as UpdateNow did before. Hover and MouseUp stay deferred, as they were.

The tricky case is RepaintNow. It fires from inside the button's MouseUp or MouseDown, in the middle of the change, so its lambda cannot capture the old rectangle itself. That is why the old rectangle lives in a member, repictured_, set by Repicture before it runs the change. RepaintNow then invalidates the union of repictured_ and the button's current rectangle, and calls UpdateWindow. If RepaintNow were ever called outside a Repicture, repictured_ would be stale or empty. I should check where the button calls it. A stale rectangle probably only makes the repainted area larger than needed, so the cost would be extra painting, not a leftover picture. Repicture overwrites repictured_ on each call, and calls do not nest, so one member is enough.

I am not using a simpler alternative, such as always invalidating the largest of all the button's pictures, or the whole window. The first would need knowledge of every picture's size in the window code. The second repaints far more than a hover needs. The before/after union is exact and already proven by SetEnabled. UpdateNow and Invalidate stay declared; they are probably still used for labels and indicators, which I should confirm. The header needs <functional> for the std::function parameter.

Separately, PaintComposed in the painting code returns without drawing when the off-screen DC cannot be created. Whatever was on the screen before then stays there, which can also leave pictures behind. It should fill the window with the button face colour, as it already does on bad_alloc. I am factoring that fill into a small local lambda used on both paths.

The test should use a button whose hover and pressed pictures are 12 by 8, larger than the normal one, with the released picture empty. It should pick a pixel inside only the larger area, at 10 + 11, 10 + 7, and read its background colour first. Then it moves the mouse onto the button and asserts the hover colour there. It moves the mouse away, updates, and expects the background colour back. Next it presses, asserts the pressed colour without an explicit update, since the press paints at once. Finally it releases outside the button and expects the background again. The existing test for the enabled state should still pass now that SetEnabled goes through the new path.